While issuing or editing a promissory note, a user who saves a new company in the companies window still has to come back to the note window, and the new company is not offered as a creditor. The creditor list should pick up that company and select it as the note's creditor. Focus should move on to the sale code field, so the user can carry on without reopening the window.

Today the note window fills LkpCredor only once, inside CarregaTabelas, from LookupEmpresasNP. It then clears the selection and reopens the list. The window already takes part in a hand-back from the persons window through JanelaNotasCadastro, with recebePessoa and defineAberta. There is no matching channel for companies, so a company saved elsewhere never reaches the open note. I want a second interface, JanelaNotasCredor from RetornoCredor.h, set up the same way. The note window registers itself in the constructor and unregisters in closeEvent. The destructor unregisters only if it is still the registered one.

The interface asks editandoNota(), which is true when modo_ is not Normal, and recebeCredor(codigo). For the combo filling I pull out a carregaCredores helper, so CarregaTabelas and the hand-back share one loop instead of two copies. recebeCredor ignores the call in Normal mode. Otherwise it refills the combo, which probably relies on the companies window having reopened the lookup; that still needs a look. It selects by findData(codigo) and focuses EditCodVenda. A test should start a new note, save a company in TfEmpresas, and check the combo's data, its text and the focus.